When the modem search looks at just one port and that port cannot even be opened, the wizard's status line still says that no modem was found. That sends users looking for a modem problem when the real trouble is the port: it is missing, busy, or similar. In that case the status line should say why the port did not open. Every other failed search should keep the usual "no modem" text. The exit code and the log entries for a failed search should stay as they are, so scripts and support logs do not change.

Today, when the search fails, `ModemSearchThread` sets `exitcode::kNoModem`, logs "ERROR - No modem has been detected !" and calls `ReportFailure` with `kNoModemStatus`. The status text is always that fixed string. `IdentifyModem` returns a plain false in several cases: when `SetPortName` fails, when `Open` fails, and when the modem does not answer. So the thread cannot tell a port that never opened from a port with nothing on it. The port object does not yet record why `Open` failed; it will keep that and expose it through a new `OpenFailure()`. What is missing is a way to carry that up to the caller.

I'll add an optional `PortFailure*` out-parameter to `IdentifyModem`, filled right after `Open`. The default of nullptr leaves other callers untouched, which is better than widening the bool return into an enum and touching every caller. The thread counts how many ports it tried. It uses the open failure only when exactly one port was tried and the kind is neither None nor Other. Other carries no useful explanation, so the generic text reads better there. Each call that reaches `Open` overwrites the out-value, so after a scan over many ports only the last such port's reason would survive. Showing it then would be misleading, and that is why the count must be one. If `SetPortName` fails, `IdentifyModem` returns before the failure is written, so the kind stays None and the generic text appears. That relies on `PortFailure` default-constructing to None, which I should confirm.

The described text depends on both the port name and the failure, so `ReportFailure` now takes the status string instead of a text id. The not-compatible path then passes `texts::Text(kNotCompatibleStatus)` itself. The message is built with `settings.port`. In the scan branch, a single-entry port list also gives a count of one, but there the name tried is `last`, which may differ from `settings.port` or be empty. I still need to check that case. `PortFailure` and `DescribePortFailure` need to be declared where this file can reach them.

Tests should cover these cases. A single configured port that fails to open with a specific kind should show the description, while the exit code stays `kNoModem` and the error log line is still written. A kind of Other should give the standard no-modem text. So should a port that opens but gives no answer. A scan over several ports that all fail should keep the generic text. The not-compatible path should still show its usual status.